Code that caches per-row data from the sort grid needs to know exactly which rows may now hold different cells, so that it can rebuild only those rows. When the sort grid sorts, undoes a sort or exchanges rows, even with another grid, every affected grid must report all of its rows as changed. A bumped overall count alone is not enough, or stale rows survive.

The grid base is getting a per-row count. Each row keeps the change count of its last cell change. A single movedAt_ count is raised whenever rows or columns move, and it is set in RowStore and RowStoreToReorder, the two entry points for subclasses that move whole rows. The sort grid's sort, UndoSort and ExchangeRowCells probably go through those accessors, but that still needs a look, especially for the grid on the other side of an exchange. A single moved-at count is cheaper than stamping every row entry, and it also covers rows beyond the current count, which a row-by-row stamp would miss. The present test only checks that Changes() differs and what one exchanged cell holds. That would still pass if a move bumped the total but left the per-row counts behind.

So I'm tightening the test with a helper that requires the overall count to move and both row 1 and row 2 to report a count above the earlier snapshot. I'm adding UndoSort as its own step, since it moves rows without going through sort. I'm giving the other table a second row so that row 2 there is a real data row. With the undo step in place, the rows before the exchange are ("1","b") then ("2","a"), so the other grid's row 1 now receives "b" rather than "a".